The spectrogram render tests run kelvox-render on the bundled demo and check its exit status, stdout and stderr. Today stdout is read from a pipe while stderr goes to a file, and if the pipe cannot be opened the helper crashes instead of reporting a failure. Both streams should be captured the same way and byte-for-byte, so tests see exactly what a user redirecting to files would get.

Right now `renderDemo` starts the command with `popen`, loops `fread` into a 4096-byte buffer to collect stdout, and gets the status from `pclose`. Stderr is redirected to a temp file and read back through a default-mode `ifstream`. The result is two different capture paths for the two streams. The `FILE*` from `popen` is never checked, so a failed launch means `fread` on a null pointer rather than a clean failing test. Stdout also reaches the renderer as a pipe, which is not how people usually run it. Probably the tool behaves the same either way, but I'd rather not depend on that.

I'll redirect both streams to temp files made with `writeTempFile`, run the command with `std::system`, and read each file back with a small `contents` helper that opens in binary mode. Status decoding stays the same: `WIFEXITED`/`WEXITSTATUS`, else -1. `std::system` returns a wait status on POSIX, so that logic still fits. Dropping `popen` lets me remove `<array>` and `<cstdio>` and include `<cstdlib>` instead. Each call rewrites both temp files first, so leftovers from a previous run cannot leak into the output. Existing tests should keep asserting on `out`, `err` and `status` unchanged. Binary output and empty streams should now come through intact.